When the app runs with a simulated iPhone, the agent's tools cannot see what the simulated screen is actually doing: which screen is showing, what text is in the focused field, where the AssistiveTouch pointer is, and whether AssistiveTouch is on. That makes it hard to check whether the agent's actions had the intended effect. Tools should be able to read that state. This entry point should also tell the app model that it runs without a window.

Right now `plugInSimulatedPhone` wires the simulated phone into `MobileDevice`, `ScreenCapture` and `BluetoothHID`, so the agent can only learn what happened from captured frames. The simulator already knows the true state through `phone->screen()`: `location()`, `fieldText()`, `pointer()` and `assistiveTouch()`. I want `Tools` to be able to ask for those values directly. So at plug-in time I register a callback with `Tools` that returns them as a JSON object. The pointer is a pair, so I unpack it and store it as a two-element array. The callback holds only a `std::weak_ptr` to the `SimPhone`. That way the tools layer does not keep the phone alive, and if the phone has gone away the callback returns an empty object instead of touching freed memory.

Separately, `run` drives everything from the main dispatch queue and calls `reportScreen` without opening a window. So I set `AppModel` to headless before `start()`. That probably lets it skip UI-only work, but I still need to check what the flag actually gates. A test should check two things. With simulation on, the probe should report the field text after typing and the current pointer coordinates. Once the phone is released, the probe should return an empty object.